The replay dump answers questions it should refuse. Any name whose scene is not loaded gets "loaded=0", even a misspelling like "Evrything". Control names written wrong, such as "Ball(-1)", "I(2x)", "I()" or a huge index, are partly accepted or fall through oddly. The trace also echoes script text and captions raw, so escape sequences, C1 controls or invalid UTF-8 reach the terminal as is. I want the dump to be empty for anything that is not a real scene or a properly written control. Echoed text should keep valid printable UTF-8 and show every other byte as \xHH, so traces stay trustworthy and readable.

Today `Runtime::dump` first checks the registered dumps. It then splits the name at the first dot and asks `findLoaded` for the scene. If no scene is loaded it returns `what + " loaded=0"` without further checks, so a typo or a garbage control part looks like a real scene that is merely unloaded. The control part is parsed with `std::stoi` on the text after '(' when the name ends in ')'. That accepts a leading minus and stops quietly at trailing junk, so "I(2x)" probably dumps I(2) and "Ball(-1)" probably finds the plain Ball.

The root issue for scenes is that the runtime only knows loaded scenes. It cannot tell "exists but not loaded" from "never existed". So the game has to tell it every scene name it owns, loaded or not. I'll keep a plain vector of names, filled by a registration call, and answer "loaded=0" only for names found there. Everything else gets an empty string. A dump test will register the test scene's name before asking.

For controls I'll write a small parser that accepts only a word-character name, optionally followed by a parenthesised index. I'll use `std::from_chars` instead of `stoi`. It throws nothing, reports overflow, and tells me exactly where it stopped, so I can require that the whole span between the parentheses is consumed. I still have to reject a leading '-' myself, along with an empty index and a missing ')'. A malformed control part should return empty before the scene lookup, so "Everything.Ball(-1)" is empty whether or not the scene is loaded. A bare trailing dot leaves an empty name and must fail too.

For echoed text, `quoted` today escapes only the quote and the backslash. I'll make it and a new unquoted `escaped` pass through only well-formed printable UTF-8, and write other bytes as \xHH in uppercase. That covers C0 controls, DEL, NUL, and C1 controls encoded as C2 80–9F. It also covers Latin-1 bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. Bad sequences are escaped byte by byte. The script parser's error messages echo lines, so they should probably go through `escaped` as well.

Tests should pin down each dump case, both unloaded and loaded: the index "-1", "2x", empty and overflowing, a quote in the name, and misspelled scenes. They should also check escaping of accented text, the euro sign and emoji, each invalid or control class, and backslash doubling. For every case, `quoted` must equal `escaped` wrapped in quotes.